The solution window is always as tall as the screen it belongs to, whatever the length of its text. A long working, such as the cone with 3,3 and 83,75 or the calculator's long quotient in every row, ends up in a short window that has to be scrolled, even where the desk has plenty of free room. The window should grow to fit its whole text when the desk allows it, with no scrolling, and still sit beside the screen without covering it. Where the desk is too small, it should fit the desk and let the text scroll.

Today the solution window's height is taken from the screen it accompanies. The comment next to kWidth says so: the width is fixed and the height is the screen's. setWorking replaces the text and updates the sketch, but it never resizes the window. So a working longer than the screen's height always sits behind a scroll bar, even on a tall desk with room to spare. The text's length is what should set the height.

I plan to keep the screen's height as the smallest size and let the text's document height raise it. The available geometry caps it, so the frame stays on the desk. When the window is already visible, setWorking refits it. That way each new compute that feeds it a longer or shorter text resizes it, not only the first open. The window manager's frame is probably not known right after showing, so the frame-aware fit may have to poll briefly. The edge cases are these: a text that just fits, where a scroll bar must not appear from rounding; a desk shorter than the text, where the cap wins and scrolling is the right outcome; and placement beside the screen, which should go through the existing beside placement so the frames do not overlap. The same work also adds touch scrolling to the text and finger-sized buttons, and it adds the new inputs to the timing benchmark because these texts are the long ones.

For the test, I drive two real cases through the harness. Before computing, I move each screen to the top-left of its available geometry so the desk has room beside it. The cone case with 3,3 and 83,75 should show no vertical scroll bar. The calculator case, with -564,468 and -0,978177593338024 in the Dec, Oct and Hex rows, is long enough that it should still scroll. In both cases the window must be taller than the screen, its frame must lie inside the desk, and its frame must not intersect the screen's frame.

The scroll bar check and the containment check both wait, because the fit may land a little after the window shows. After each case the test returns to the main menu so the next case starts clean. The test needs QScrollBar included to read the scroll bar's visibility.